The glossary window's term list sorts itself, but the glossary keeps its own order, so the row a term lands on can drift from its place in the glossary. The list box needs a way to put an item at a row the program picks, appending when the row is past the end. An existing selection must stay on the same item, and no click event should fire.

Today ListBox only has addItem, which places each item by its own sort rule, and setItems, which replaces everything. The glossary window builds listaTerminos as Sorted, while the glossary model holds the order. That pushes toward letting the model decide rows and the list just follow. I'll wrap the insertion in the same silently helper that addItem uses, so onClick doesn't fire. Any index below zero or above count() gets clamped to an append. If the current selection index_ is at or after the chosen row, I shift it up by one, so the selected item stays selected. I'd rather do this than re-sort or reselect through the public setter, because that would fire a click.

The window then drops the Sorted flag and fills the list from glosario.terminosPorFila(). Other glossary callers moving to the model's accessors, entradas() and sinGrabar, probably still need a look. The test starts with "b" and "d", selects "d", then resets the click count. It inserts at 0, in the middle, at exactly count(), and at 99. It checks that the order is a through f, that "d" is still selected at index 3, and that no clicks occurred.